The Basic Information cluster has no way to report the StartUp and ShutDown events that Matter defines. Controllers reading or subscribing to its event paths find nothing. It should log StartUp with the running software version once the server runs, and ShutDown before an orderly stop.

Today the Basic Information server only answers attribute reads and writes. It has nothing to do with events, even though the interaction model is gaining event paths and an event log it reads from. I want two entry points on the server that the platform calls itself. One is for StartUp, once the server is running. The other is for ShutDown, before an orderly stop. I considered having the server emit automatically, but its lifecycle doesn't clearly match the node's real start and stop. The platform knows those moments better, and that matches what General Diagnostics does for BootReason.

StartUp needs the SoftwareVersion. I'll read it through the existing provider's get_number and return its error rather than log a bogus version. The fields are a small anonymous structure holding context tag 0. If the writer fails to finalize, that error goes back to the caller. ShutDown carries an empty structure. Both events are Critical priority on endpoint 0. A test should check the logged payload bytes, the event IDs, and the error path when the provider fails.